kvralign stores every image in 16 bits and does not tell the user what that costs. Float images scaled 0 to 1 are rounded to almost nothing. Unsigned 16-bit values above 32767 are clipped. In both cases the run gives a poor result with no explanation, or refuses with the claim that the scan is empty. NIfTI-1 .hdr/.img pairs, which ITK writes, are rejected along with real Analyze 7.5 pairs. The program should read NIfTI-1 pairs, refuse Analyze pairs with the true reason, warn when the 16-bit store loses values, and name the rounding when it leaves one intensity.

Today any .hdr or .img name gets the same refusal: kvralign reads .nii, .nii.gz and .gipl only, so convert the Analyze 7.5 or .hdr/.img pair first. That lumps two things together. A NIfTI-1 pair carries the "ni1" magic and is laid out like a single .nii file split in two, and ITK writes it for ".hdr". A true Analyze 7.5 pair has no magic, and the library places it differently from nibabel and ITK. I want to accept the first and, for the second, name the real reason. The wrong-extension line should also change so it lists NIfTI-1 pairs among the readable formats and only sends Analyze pairs off to be converted.

A pair can be named by either half, so both pair.hdr and pair.img must open the same image. When the header is missing or shorter than 348 bytes, the error should name the header file it looked for, not just the .img it was given. I can build the pair fixture from a saved single .nii. The header is its first 348 bytes, with vox_offset at byte 108 set to 0 and "ni1\0" written at byte 344. The .img holds everything from byte 352 on, so its voxels start at byte 0.

The bigger problem is the 16-bit store. RegImagesHaveContrast looks only at the stored minimum and maximum. When the two are equal, it prints "holds the one intensity V in every pixel: there is nothing to register it by (an empty or failed scan?)". For a float file in 0 to 0.4 that message is false. The file had 960 distinct values, and rounding to whole numbers left one. The fix is to keep what the file held alongside the stored image, through GetFileDistinctValues and GetStoredValueLoss. When the file had more than one distinct value, the refusal then says "because of the 16-bit store, not of the scan", gives the loss, and tells the user to rescale to a range of hundreds or more within -32768 to 32767.

I could make the store wider instead, but that reaches into everything that handles short images. Honest reporting is the smaller and clearer step. I also could refuse every lossy image, but a 0 to 1 float still leaves two levels, and clipping a few uint16 voxels may be harmless. So a lossy file that keeps contrast gets one warning line per image and the exit status stays 0. Only the case where one intensity is left is refused, with exit status 1, the same as the existing one-intensity refusal.

The tests pin each message exactly. I build two float copies of the blob with 960 distinct values each: voxel 0 is 0, voxel 1 holds the top value (1 or 0.4), and a tiny per-voxel offset keeps the other values apart. Registering the 0 to 1 copy to itself must warn that 960 values from 0 to 1 become 2. The 0 to 0.4 copy as target must be refused with the full rounding sentence.

For clipping I save the blob as unsigned 16-bit .nii files and overwrite the first two voxels at byte 352 with 65535 and 40000. The source's warning must say that 2 of 960 voxels were clipped and that the file's values span 0 to 65535. Beside these I add runs that read the NIfTI-1 pair by its .hdr and by its .img, the missing-header refusal, and updated lines for the Analyze pair named by either half.